When a request's URL path has a placeholder such as "{id}" and the incoming request leaves that member out, sends it empty, or sends null, the path is built with an empty segment. The resulting URL can address a different resource, for example a whole collection instead of one message. Such a request should not reach the server. The requester should still get an answer, and the log should gain exactly one error line naming the request and the missing member. Requests that do carry the member must go through unchanged, with no error logged.

The shared request code is being taught to refuse a path it cannot fill. For a missing or unusable placeholder value, `DoHttpReqCommon::getOp(json)` returns method code 0 and logs one error line that starts with "DoHttpReqCommon: request" and the request name and names the member. The lower-level tests cover that directly. What I still need is a check one level up, through `DoCorvaneReq`. There the requests are real operations: a voice-message delete, a mark-read, parking a call, retrieving a call. I want to confirm the refusal actually reaches the message handed to the transport, and that the requester is not left hanging.

The cause sits in how the path is filled. A template like "/t/{id}/" with no "id" collapses to "/t//", and a DELETE on that is no longer a delete of one message. So the right behaviour is to still emit the HTTP message with op 0, not to drop the request. As the test comment puts it, the transport refuses code 0 with a 500 and sends nothing, so the requester still receives the record's answer. Dropping the request silently at dispatch would leave the caller waiting. It would also hide the problem from the log.

In this test file I point the request config at a template containing "{id}" by writing testConfig("/t/{id}/") to the root. Other tests depend on the default config, so I put it back with a `qScopeGuard` that rewrites testConfig(). That holds even when a QVERIFY returns early. I then dispatch through `requests->dispatch` with a crvnKey for each event and operation, and read the single `sendHttpMsg` emission.

The rows cover the edge cases I care about. The member can be absent (delete message), empty text (park call), or JSON null (mark one read); each must yield op 0. A positive row, retrieve call with "id": "call2", must yield op 4 and no errors. Other types such as arrays, "..", "." and numbers are pinned in the common-layer test, so I keep this table short. Each row builds its body from accountIndex plus an optional extra member.

The test should pin exactly one sent message per dispatch and the op value. For refused rows it should also require exactly one error line, containing the quoted request name (messageDelete, getParkCalls, markAsRead) and the text member "id". It captures the log at level 3. Checking the name matters because the same template serves several operations, and whoever reads the log must be able to tell which one was refused.